The file helpers writeFileAtomically, readWholeFile and readFileIfPresent take an optional error pointer. Callers, tests especially, can drop the reason and still compile. Every caller should always receive the reason a read or write failed, so a failing test can print which file failed and why.

Today writeFileAtomically takes an optional std::string* for the failure reason, and readWholeFile and readFileIfPresent do the same. Production callers pass &reason, but the tests, like the WIN.INI one here, call writeFileAtomically with only a path and contents. When such an assertion fails, the output says only that it returned false. Making the reason a required std::string& fixes this for every caller, which is better than adding a second overload that still allows dropping it. Any call that omits it stops compiling, so nothing gets missed.

Every caller has to change. In production code that means replacing &reason with reason. In each test I declare a local std::string error, pass it in, and stream it into the ASSERT so that a failure shows which file went wrong. The expectations in this profile test stay as they are. Other test files, such as the registry and holiday tests, need the same edit, and where a test already declares error I reuse it.